The setters for the scan angle, extra parameters, software correction coefficients, file correction, 3D XY ratio, Z table and corner ratio accept any double and store it as given. A NaN or infinite argument is kept and later carried into every corrected coordinate or Z step, so one bad call quietly corrupts all later marking. These setters should refuse non-finite input and leave the previous settings in place. Setters that return a status should report failure with -1. Finite values should be stored exactly as they are today.

Today each of these setters copies its arguments straight into members. SetScanAngle turns degrees into radians, SetExtraParameters copies five values into m_dExtraParameters, and SetCorrectParameters_0 and SetFileCorrection call AllocatePointBuffer and then store the scales and coefficients. Set3DXYRatio fills m_d3DXYRatio, Set3DZParameters assigns the array into m_pZParam along with the count and range, and SetCornerRatio stores the ratio. None of them looks at whether a value is a number. A NaN coefficient poisons every coordinate the correction produces, and an infinite Z value does the same to the Z ramp. Nothing downstream can tell the bad input from real work.

I could sanitise instead of reject, replacing NaN with a default or clamping. The energy code has done something like that, with clampRatio sending NaN to 0.3. For correction coefficients, offsets and Z tables, though, there is no default that means anything, and an invented value is as wrong as the bad one. So I reject the whole call. The test lives in one shared helper in the saturate header, next to truncSat, so these setters and the ones in other files all use the same rule. Set3DZParameters takes a pointer and count rather than a fixed list, so for that array I use std::all_of with std::isfinite, and I check range with the helper.

The order of the checks matters. Each guard goes first, before any member is touched, so a rejected call leaves no half-applied state. That means SetScanAngle also keeps the old m_nFThetaMode. SetCorrectParameters_0 and SetFileCorrection return -1 before AllocatePointBuffer, so a refused call doesn't reallocate the point buffer. In Set3DZParameters the existing null and count checks stay first and keep their return codes: -1 for too few values, 1 for a null pointer. The finite check comes after them, because it needs n to walk the array, and it returns -1. Setters that return void simply return. Setters that return int report -1, the failure code they already use.

I need the saturate header and <algorithm> included here. std::copy in SetExtraParameters already relies on <algorithm>, and all_of needs it too. The same kind of guard goes on the related setters in other files: mark and optimize parameters, dynamic-axis values, energy settings and the test exports. That way no entry point stores a non-finite double. In the energy code, clampRatio's remark about NaN no longer applies once its callers filter NaN, so that comment should go.

Tests should call each setter with NaN and with positive and negative infinity, one argument at a time, including the last position in each list. They should check that the int setters return -1 and that every stored member, the f-theta mode and the Z table size included, is unchanged from a known earlier value. Finite calls, including zero and negative values, must still be stored exactly. Set3DZParameters must still return 1 for a null pointer and -1 for count below 2, and it must reject a table with a single NaN entry in the middle.